Some test helpers hand lambdas to Windows APIs that expect callbacks with the Win32 calling convention. That only works where the compiler happens to line conventions up, so 32-bit or non-MSVC builds of the tests can fail to compile or misbehave. The callbacks should be correct on every target.

SecondMonitor passes a captureless lambda straight to EnumDisplayMonitors, which relies on the lambda converting to MONITORENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC lets a lambda convert to any calling convention, but other compilers probably offer only the default one, so the conversion can fail to compile there. On x64 there is one convention, which is probably why this has gone unnoticed. The fix is a plain free function in the anonymous namespace, declared BOOL CALLBACK with the right signature. Its body is the lambda's body unchanged: keep the rcMonitor of any monitor without MONITORINFOF_PRIMARY and always return TRUE. Whether found ends up being the first or last secondary monitor when there are several is unchanged.

The settings dialog test has a worse form of the same issue. Its unary-plus lambda gets reinterpret_cast to LONG_PTR as a window procedure, so a mismatched convention would compile silently and break the stack at runtime on x86. That needs the same treatment, with a CALLBACK function and a namespace-scope WNDPROC for the original procedure. No new assertions are needed. Building and running these tests for a 32-bit target is the real check, and the monitor lookup and list-box tests should behave as before.